Measuring text is slow: windows ask for the size of the same few strings in the same fonts again and again, and every request lays the text out from scratch. Repeated measurements on an ordinary canvas should be answered quickly. A font registered later must still be measured correctly.

Each MeasureText call runs Prepare and then pango_layout_get_extents, even when the same font and text were measured a moment ago. That layout work is the expensive part. I want to keep answers per font and text in one process-wide map, and clear the map whenever a private font is registered. Hinting makes metrics depend on the device pixel grid, though. A canvas that is scaled, rotated or translated by a fraction of a pixel can measure differently. So I only use the cache when the current cairo matrix is the identity with whole-pixel offsets, and everywhere else I lay the text out fresh.

Reading the matrix needs cairo_get_matrix. Our cairo calls go through the loaded API table, so it has to be added to the X-list and given a forwarding macro, the same way as the other functions. The test should measure a glyph before the font exists, then register the font and check that the width changes. It should also compare that width with the one from an off-grid canvas, which is never cached.